Erasing the chip can report "擦除芯片完成..." when it should not. If a block in the middle answers but does not confirm it was erased, a good answer for a later block hides that, and the run counts as a success. A long erase also cannot be interrupted: a stop request is ignored until every block has been sent. The erase should succeed only when every block confirms, and a stop between blocks should end it early and report failure.

EraseChip currently tracks two things. lastReplyDone is overwritten on each block, so it only reflects whether the final reply was kBlockErased. everyExchangeCompleted only records whether every SendCommand and ReadReply succeeded. A block whose reply is read but whose reply[1] is not kBlockErased clears lastReplyDone for that moment, but the next good block sets it again, and everyExchangeCompleted stays true. The result is a false success. I will replace both with one flag that folds in, for each block, the send, the read and the done code together, and that starts as blockCount > 0. With no blocks the result stays a failure, as it is now. The gauge still moves only on a confirmed block.

For stopping, I check host.StopRequested() after ProcessPendingMessages, but only while block < blockCount. A request that arrives after the last block is already handled does not change a fully confirmed erase into a failure, and the caller can probably still see the stop request itself. A stop sets a flag that ends the loop and makes the result false, so the failure message is logged along with the elapsed time. Tests should cover a bad reply in the middle of the run followed by good replies, which must fail. They should also cover a stop after the first block, which must send no more erase commands and return false, and an all-good run, which must still succeed.